When the Kyosho IC tag device has no power as its COM port opens, or is replugged, it sends its stored tag records before any alive byte, and those records are silently dropped. Passings that the device reports in that window are lost. Records should count whenever they arrive, and the device should show as online once they come.

Right now the protocol's Parse only treats a record start as a record when the handler's IsOnline() returns true. The COM decoder implements that with an atomic FHeard flag, which is set only in OnAlive. The flag guards against a device that was never heard. It does not cover the case where a device that was never heard returns after a power cut, sends its records first, and sends its alive byte only later. Those records fall into the "dropped alone" path. Checking the link's state instead would not help, because the link's state is exactly what is unknown at that moment. So I drop the online gate completely: IsOnline leaves the handler interface, FHeard goes, and OnAlive just calls MarkAlive. Record framing by start byte and valid length already resynchronises on noise, so the gate adds nothing.

The Parse comment has to lose "before the first alive byte everything is dropped". Test handlers that override IsOnline or set Online must be trimmed. The protocol split test should now expect the leading tag 9. A decoder test should pin down that a device which never answered at start still yields its records as passings with the right times, and reads as online afterwards. That last part is probably a job for the base decoder's passing handling, and it still needs a look.